When html_encode keeps anchors under keepTags, its check on the href target should judge the target the way a browser reads it, with character references decoded and tabs and line breaks dropped. It should also accept ftp and file URLs. Its contract should say where the escaped output may be placed, so callers don't put it inside single-quoted attributes.

The header comment for html_encode says it escapes < > & " and, with keepTags, keeps <a href="target"> only when the target is relative, a fragment, or an http, https or mailto URL. It doesn't say how the scheme is recognised. The check probably looks at the raw attribute text. A browser first decodes references such as an encoded colon and drops tabs, CR and LF before it reads the scheme, so a target can pass our check yet mean a different scheme to the browser. I'm making the check decode and strip first and then test the scheme. I'm also widening the allowed set to ftp and file, and dropping the separate mention of fragments because they are relative anyway. The comment also needs to say plainly that output works in element text and double-quoted attribute values but not single-quoted ones, since "'" stays as it is.

The same browser rule touches jsString. Its default branch copies other control bytes unchanged. I want bytes below 0x20 and 0x7f written as \xNN escapes so a tab probably survives inside a javascript: URL. Tests should cover several cases. A target whose scheme is hidden behind a reference or split by a tab or newline must come out escaped rather than kept. ftp and file anchors must stay. A single quote must pass through unchanged. jsString must emit \x-style escapes for control bytes and 0x7f.